The shared GUI test helpers live in a namespace called `testing`. That name is generic and is probably already claimed elsewhere, since a widely used test framework puts its API in a top-level `testing` namespace. Helpers such as `startServer`, `openWindow`, `control` and `oldestDraws` risk clashing or reading ambiguously whenever such a header is in scope. The helpers should move to a short `test` namespace, and every test that uses them should follow. No test's behaviour or expectations should change, and the suite should build and pass exactly as before.

Today every GUI test reaches its fixtures through `testing::`. This file does it in several places. The `Session` constructor calls `testing::startServer`, `testing::windowConfig`, `testing::openWindow` and `testing::control` for the draw table, the hint label and the read button. The hostile-download cases build their servers from `testing::oldestDraws`, and they answer message boxes with a `testing::BoxAnswerer`. `drippingProbeHasALimitOfItsOwn` drives the probe limit through the same helpers. The other download, store and shutdown tests lean on the same namespace for `drawsPerPage`, `historyRows`, `bundledCount`, `bundledPageCount`, `realHistory`, `drawAfterBundled`, `LaterDraw` and `startServerOfOldest`.

The trouble is the name itself. `testing` is the top-level namespace of a common C++ test framework. If that framework's headers are ever pulled into one of these translation units, unqualified `testing::` becomes confusing at best and a lookup clash at worst. It also hides the fact that these are this project's own fixtures. I want a short name that is still plainly about tests, and `test` fits that. It keeps every call site nearly as terse as before.

I could wrap the helpers in a project-prefixed namespace, or add a `using` alias so old spellings keep working. An alias would keep `testing` alive, though, and that defeats the point. A longer prefix would make lines such as the `control<history::HistoryDownloader>(*window, "HistoryDownloader")` calls wrap even more than they already do. A plain rename across the helper header, its implementation and every test that calls it is the simplest route, and it leaves nothing ambiguous behind. The helper definitions themselves are in another file that I still need to rename alongside this one. The compiler will catch any call site I miss, because `testing::` will simply stop resolving.

In this file the rename is mechanical. The only thing beyond swapping the prefix is the `QCOMPARE` in `drippingProbeHasALimitOfItsOwn`, which checks that `pageCount()` is 0. The prefix gets shorter, so the formatter will lay that call out differently, and I'll let it wrap the `0` onto its own line. The shutdown test's `drawSerial` comparison will likely be reflowed the same way. Nothing semantic moves. `kPerPage`, the page maths in `failedPagesAreSaidAndGoodDrawsKept`, the `kMaxBarrenPages` limit in `pagesThatGiveNothingStopTheRun`, and the 2147483647 page count in `absurdPageCountReadsNoPage` all stay as they are. The drip timings (900 ms drip, 500 ms probe timeout, 3600-second stall) stay the same too.

I have to be careful with anything in Qt or this project that is itself named `testing` but is not one of our helpers. Each occurrence I change should be a call into the fixture library, and nothing else should be touched. `QTest::mouseClick` and `QFETCH` are unaffected. The `madeUp` and `storedHint` helpers in the store test just call the renamed functions.

No new test is needed, because behaviour is unchanged. The check is that the whole GUI suite compiles without any remaining `testing::` reference to our helpers and passes with the same results. In this file that means `failedPagesAreSaidAndGoodDrawsKept` still keeps the first page's periods in order. `pagesThatGiveNothingStopTheRun` still stops at the barren-page limit. `absurdPageCountReadsNoPage` still reads no page. The dripping probe still leaves `pageCount()` at 0 after exactly one request for the first list page.